In a large library, a search often has to wait while the index is read. Its results then arrive after the worker job that sent the query has already finished, and the client drops them. The window is told the query is over but never receives the page. It only updates if some later change happens to send another query. I want every query answered: a delayed search should still deliver its page (or its error) to the window. Any queries asked while it waits should be answered afterwards, each paired with the right request and in order.

Today `ReceiverClient::query` queues a job that connects a temporary, direct handler to the Receiver's `pageReady` and calls `receiver->query(request)`. It then disconnects and queues `pageReady(page, request)` plus `queryFinished()` back to the client. This works only if the Receiver answers inside that call. When a search must wait for the index, the Receiver answers later from the worker's event loop. By then the capture is gone, `answered` is false, and `queryFinished` has already been emitted with no page. The window thinks the query is done and never sees the result.

I don't want to block the worker until the answer arrives, for example with a nested event loop inside the job. That would let other queued jobs run re-entrantly in the middle of a query, and would undo the point of the Receiver deferring the work. I also can't match replies by content, because `pageReady` carries only the page, not the request. So the pairing has to come from order. I'll keep a worker-only `std::deque` of requests handed to the Receiver and not yet answered. One permanent direct connection on `pageReady` consumes an entry from it, and `queryFinished` is emitted only when a request is actually answered. The window's `queryRunning` then stays true while the search waits. The window already holds later queries back on that.

Which entry gets consumed depends on when the answer comes. If it arrives while the query job itself is running, it belongs to the request just pushed, so I take the back. If it arrives from the event loop, it belongs to the oldest waiting search, so I take the front. To tell these apart I need two worker-only flags. `answering` is set around `receiver->query`. `inJob` is set around every job, which means routing all the `queue(receiver_, ...)` calls through one `onWorker` wrapper: initialize, initializeForReading, start, stop, detail, query and `runCommand`.

Errors also answer queries, through `notice` with `error` set. They are ambiguous, though. `runCommand` relies on every command ending with exactly one notice, so an error raised inside a command job must not be taken as a query's answer. I'll treat an error notice as an answer only when a query job is running or when no job is running at all, and only when something is unanswered. It still goes out as a notice to the window as before. The probing path keeps returning early, so notices during a probe stay suppressed and answer nothing. That seems right, but I should check whether a probe can ever coincide with a pending query.

The scheme rests on one assumption I should confirm in the Receiver: each query ends in exactly one `pageReady` or one error notice, and deferred answers come back in the order the queries were asked. If a query produced neither, `queryFinished` would never fire and the window would wait forever. The client still outlives the worker, so the queued emission can still capture `this`. The header needs `<deque>`, the new members and comments.

The test should build a large library, about 200,000 rows written directly into the products database, so that the search really waits. It then searches with latest-only checked and, while `queryRunning` is true, unchecks latest-only. It must pin down that exactly two `pageReady` signals arrive. The first should be for the latest request with the smaller count, and the second for the non-latest one with the full count. The final filtered count and first row should match the second request, and `queryRunning` should clear at the end.